A contains-search in the record list is fast only when it runs on the column the list is sorted by. A search on any other field, such as the organisation, always goes to the database with a LIKE over the folded column, even when the order of the rows is already known and unchanged. Other fields should be searched as quickly as the sort column, with the same hits in the same order. Results must still follow any change to the file, whether this program or another one makes it. The benchmark should also report how long the first search in a field takes.

Today filterOrderedTexts gives up unless the filter is a Like on m_query->orderColumn() and orderCacheIsCurrent() holds. In that case it walks m_orderCache.rows and folds each text with TextFold::foldAnyUtf8. It then checks that the wildcard-split parts of the typed text occur one after another, collects the ids, and adds sound hits. For any other column it returns false, and the caller asks the database every time. The fast path is limited only by where the texts come from, because the order cache holds just the sort column's texts. The matching logic itself does not depend on the column.

My plan is to keep the matching loop as it is and change only its source of texts. The loop reads through a pointer to a NameColumn. That pointer is rows.texts when the filter is on the order column. Otherwise it is the result of a new helper, columnInOrder(column), which returns the other column's texts laid out in the same positions as rows.ids. If the helper returns null, filterOrderedTexts returns false as before, so the database path remains the fallback. I considered a second ordered query that joins on the order. Instead I read "SELECT rowid, column FROM table", adding the query's whereColumn/whereValue condition when there is one, and map each rowid to its place in the order. That needs one pass over the table and no assumption about how the database would sort. To map quickly I build a vector of (id, position) pairs, sort it, and use lower_bound for each row. Rows whose id is not in the order are skipped.

The read texts go into a NameColumn in the order the database returns them, with readAt recording where each position's text landed. After the read I append them again in order position. I want to give up rather than guess when things do not fit. That covers a query that fails, a count that differs from rows.ids.size(), and any position left at -1. Each of these means the order and the file disagree, so I return nullptr and the database answers. A duplicate rowid cannot pass the count check together with the no-gap check, unless one position is filled twice while another is empty, and the -1 search catches that.

Reading the column is the expensive part, so I cache it in a new m_columnCache member declared in the header. It holds the column name, the order cache's source, the connection's changeStamp() and the texts. A hit requires all three to match, so a new order or any write invalidates it. Whether changeStamp() also moves after another program writes to the file still needs a look in the connection code. The test relies on it doing so. Only one column is kept, because that is enough for repeated typing in one field.

The test in requeryKeepsTheFilterAndSeesNewRows should search "org" for an Arabic word twice, expecting one hit, O'Neil. It should then update Zoe's org through this program's connection and expect two hits. Finally it should clear O'Neil's org through the reader connection and expect only Zoe. This shows that the cache serves repeats and still follows writes from both sides. NULL values are read as empty bytes, because sqlite3_column_text returns null with zero bytes, so they match nothing, as LIKE would.

The benchmark tool should time the first search in a field separately from the median of the repeated searches. It then prints item_first next to the median, so the one-time read is visible.